The full-site test fixture only gives its output devices small exponents, so every output value text stays short. Decoding of output values whose text runs long, on the order of 20 or 90 characters, is never exercised. The fixture should cover those long texts so that regressions there get caught.

FullSite builds a version 257 site whose two output devices, "Pump" and "Valve", use exponents 0 and -1. Those formatted values stay tiny. If the reader truncates, pads or mis-sizes long value texts, nothing in the fixture notices. The ASMs already push the exponent byte to its ends with 127 and -128, but the outputs do not. I want one output that produces a value text of roughly 20 characters and one of roughly 90, one with a positive exponent and one with a negative one. So I'll give Pump an exponent of 20 and Valve an exponent of -90. I'll leave the device codes, the second field and the '%' unit alone, so only the length of the rendered text changes.

I'll update the comment on FullSite and add a short note beside the outputs so the odd exponents read as deliberate. Any expected output the tests compare against for these two devices will probably need regenerating. Those expectations should pin the exact long strings, including digit count and sign, rather than only their prefixes. That way a length limit or a buffer cut-off in the formatter would show up as a failure.